The run-state counts (analysis, isotope, flat-field and data-column numbers) are stored as loosely typed values. Every reader has to convert them back into whole numbers, and each conversion is a place where a non-number can slip through silently. These counts should be plain integers everywhere they are set and read, including in this test helper.

In this test fixture, N, n, F and DC wrap run().AnalysisNum, IsotopeNum, FFNum and DataColNum in variantNumber and then cast to int. R already reads RatioNum directly. These four members now hold integers in the run state, so the conversion can no longer compile and has nothing left to do. I return the members directly, as R does. D, V and U stay as they are, because CalcDriftRow, SummaryValueRow and SummaryUncertRow are not part of this retyping and probably still use the Variant path. Whether those row members should follow needs a separate look.

Elsewhere, the fixtures that set these counts now assign plain ints instead of Value(...), and runGeometry drops its whole() helper. DataRowCount appears to be optional, so its readers use value_or(0). Where SliceNum is read from a sheet cell, a value that is neither a number nor empty now fails the statement instead of truncating silently. The existing tests on N, n, F and DC should keep passing unchanged, and that confirms the same numbers come through.